The solver's stages all take one flat ParameterSet that mixes view count, smoothness weights, camera intrinsics and SOR controls. Each stage takes in every setting even when it reads only a few, so it is unclear which settings drive which step. The solver should instead take its options grouped by concern, and the solver test fixture should build them that way.

At present the test fixture fills a single ParameterSet: it sets NumOfViews, PyramidEta, AlphaSF, AlphaW, AlphaZ, f0ku, f0kv, u0, v0 and MaxIterSOR as flat fields. The driver passes that same struct to ResolveAutomaticPriors, MotionPriorOf, StartCensusMisfit and PrepareRigidBackground, and SolveSORParallel takes all of it only to read OmegaSOR, EpsilonSOR and MaxIterSOR. I am splitting solver settings into a SolverOptions with warp, smoothness, intrinsics and sor groups. SOR code then takes only SorOptions, and the driver builds the options once through SolverOptionsOf(p) in RunStages. I keep ParameterSet as the parsed input and convert at the boundary instead of reshaping the config struct everywhere. That keeps the config parsing as it is, and PyramidLevelFinal still comes from p.

The fixture has to follow. It should use SolverOptions and set warp.NumOfViews, the smoothness alphas through a reference, and the intrinsics with designated initializers. Because those initializers cover every intrinsics field in order, the value stays 60/60/24/18. sor.MaxIterSOR stays 3 and PyramidEta stays directly on the options, so the existing assertions should pass unchanged. Other callers that include the new stage options header probably need the same move, and I should check each one.